Opening a saved project loses the working copies it just ordered. Its photos then stay "preparing" or never get copies, and earlier failures may be reported wrongly. Opening a project should have its copies made on the workers, or the saved copies reused, without the window waiting.

Today ForgetCopies calls Copies_->Drop(), clears FailedCopies_ and sets FailuresWaiting_ to false, all without condition. A loading project orders its copies as it reads its slides. So if ForgetCopies runs once those orders exist, which is probably what happens on open, the new project's jobs are thrown away with the old ones. The photos are left marked as preparing with no job behind them. I don't want to simply stop calling ForgetCopies, because leftover jobs and failures from the closed project still have to go.

My fix is to collect the FileName of every photo entry in Project_->SlideList(). If there are none, I Drop as before. Otherwise the queue gets a new Keep(set) that erases only the jobs whose target is outside that set. A job already running then finds no job when it ends, the same way Drop treats it. Keep also resets or lowers the Ordered_ and Finished_ counts and emits Changed only when it actually dropped something. FailedCopies_ gets the same filter, and FailuresWaiting_ becomes true if any failures remain. Keep needs a declaration in the queue header, along with its include of <set>.

A test should open a saved project twice: once with its saved copies still on disk and once with them deleted. When the copies are deleted, two jobs should be pending and both photos marked as preparing. When the copies are kept, nothing should be made again. In both cases the window must not wait on a copy, and no messages should appear.